When something is dropped on the timeline view, the drop data is trusted as it arrives. If the payload is cut short or is not in a form we recognise, the view can still try to build a clip from half-read fields, or tell the user that the material is invalid when the real problem is a damaged drop. A drop with a damaged or unknown payload should be ignored quietly: no clip, no message box. Valid material, GIF and transition drops, and the existing "file failed to open" refusal for invalid material, must keep working as they do now.

Right now `dropEvent` opens a `QDataStream` on the "data" bytes and reads a tag. Depending on the tag, it then reads a transition name; or a kind followed by colour and font, or by a valid flag and a path; or just a path for "gif". Any other tag makes it return. It never checks the stream status. A payload that ends early leaves the later fields at their defaults, or partly filled in, and the code goes on as if the read worked. A truncated material payload can give a clip request with a broken or empty path. Depending on where the cut falls, `valid` may read as false, which shows the invalid-material box for what is really bad input. `tagOf` also reads the tag on its own with the same unchecked stream, so the format knowledge sits in two places in this file.

I would move the decoding into one `DropPayload` type in its own header. It would offer `isOurs`, `tagOf`, and a `read` that returns a value with a `kind`: Transition, Material, Gif or Invalid. It would also carry the decoded fields: transition name, clipKind, valid, path, colour and font. `read` can check the stream status after each field and report Invalid if any read fails or the tag is unknown. That is better than scattering `in.status()` checks through `dropEvent`, because `ours` and `tagOf` then share the same rules. It probably also lets the drag source, or other views that take these drops, use it later, though that still needs a look.

In `dropEvent`, the order matters. A transition drop goes to `dropTransition` and clears the band as before. An Invalid payload returns before any message box is shown. Only a decoded Material whose kind is not `CT_SUBTITLE` and whose valid flag is false gets the existing inform box. GIF maps to `CT_PICTURE`, as the old default did. After that, path, colour and font come straight from the payload into the same request building as before. `event->acceptProposedAction()` still runs before these checks, as it does now. I need to confirm that the header is part of the build, and that `QDataStream` is no longer needed here.

The test should take a well-formed video material payload and drop several bad versions of it on the view. It should use the payload with its last three bytes cut off, only its first nine bytes, a single 0xff byte, and 40 bytes of 0x7f. After all of those, no clip should have been made, and the message box count should stay at the one box from the earlier invalid-material drop in the same test.